The soak benchmark and the graph benchmark each keep their own copy of the helpers that read resident memory from /proc/self/status, and the soak one also counts open descriptors. The copies can drift apart. The soak report's middle "spread" figure is also not a true median: for an even number of samples it takes the upper of the two middle values, and the graph benchmark reports a real median. Both benchmarks should share one set of process figures and compute the median the same way.

Right now the soak benchmark defines ResidentMegabytes and OpenDescriptors in its own anonymous namespace. The graph benchmark defines its own ResidentMegabytes and a Median that sorts a copy of its input and averages the two middle values when the count is even. At each report, the soak loop sorts `times` in place, then prints front, `times[size/2]` and back as fastest, median and slowest. For an even count, that middle element is the upper of the two middle values, not the median. The sort also leaves `times` reordered for whatever runs after the report.

I'll move these helpers into one shared header under a bench namespace that both programs include. Each program then drops its local copies and the QFile include it no longer needs. In the soak report, std::minmax_element gives the extremes without touching the order, and the shared Median gives the middle figure. Median probably still takes its vector by value, so `times` keeps its insertion order. I'm not sorting once and reading all three values from it, because that would keep the in-place mutation and the off-by-half median.

`times` must still be non-empty when a report fires. Dereferencing the minmax result on an empty range is undefined, just as front() was. A test should check three things: an even-sized sample gives the average of its two middle values, an odd-sized one gives the middle value, and the input vector is unchanged after Median. Resident memory should also still read 0.0 when the status file can't be opened.